Names the user types, such as the business name, are sometimes rendered as rich text in the app's labels. A name like "<b>Esi</b> & Co" shows up bold or mangled instead of exactly as typed. The login screen, sidebar, empty states, stat cards and error lines should all show such text literally.

In the login view, m_title shows the business name and m_error shows messages, and neither sets a text format. QLabel's default is Qt::AutoText, which guesses from the content whether the string is rich text. So a name containing tags gets read as markup. The same problem sits in the first-run error label, the EmptyStateView title and message, the MainNavigationView sidebarTitle and userNameLabel, and the StatCard value, title and subtitle. Any of these can carry text the user typed.

Escaping each string at every setText call would be fragile, because every future caller would have to remember it. Setting Qt::PlainText once where each label is built covers all later text. None of these labels seems to need formatting, but that still needs a check. A test should set the business name to "<b>Esi</b> & Co", flush change notifications, and assert that sidebarTitle's text() matches exactly and its textFormat() is Qt::PlainText.